Saving a document only lets the host run one callback, just before the new file replaces the target. A host often needs more control around that replace step, so saving should accept the host's full set of replace-time steps. The set must reach the package writer unchanged.

Kern::Speichern takes a single std::function named vorDemErsetzen and hands it to paket_.Schreiben. Before that call it swaps out the pending grid recomputations in gitterOffen_ and marks the document changed if there were any. If writing throws, it puts the pending grids back and rethrows. The package writer now takes an Ersetzen from speichern.h. Document::Save and the Kern header declaration change to Ersetzen in the same way. This function is the link between them, so it has to switch its parameter type to const Ersetzen& and pass it straight through to paket_.Schreiben. I keep the grid handling and the restore on failure exactly as they are.

I could wrap a single callback into an Ersetzen here instead. That would keep the host from supplying the other steps, so I pass the whole struct. The default argument stays an empty Ersetzen in the header.

A test should pin down two things. First, a step that throws leaves the target file untouched. Second, after a failed write the pending grids are still queued, so a later save recomputes them.